Every call to MSGTO passes its message kind as a bare integer: 7 for a problem, 1 for plain information, 12 when a script is saved, 14 when a run ends. Readers cannot tell what a number means without looking it up, and nothing stops a caller from passing a wrong or unknown value. We want each message kind named where it is reported, so that call sites show their intent and typos are caught at compile time.

In this file, ScriptFile::LoadFile reports unreadable files and UTF-16/32 conversions with MSGTO(7, ...). RegClass and setScriptDec do the same when the path is not in LoadedFileMap. The 7 only means "problem" by convention. The same is true across the project: 1 for info, 3 during file progress, 12 for a saved script with its size passed as the line argument, and 14 for run end. The cause is simply that the kind is an int.

I'd rather introduce a scoped enum, MessageType, with named values (Problem, Info, ScriptSaved, RunEnd, and whatever 3 maps to) than add #define constants or plain enum constants. A scoped enum does not convert from int, so any leftover literal call fails to build. That forces every site to migrate and keeps new code honest. It also fits how the codebase is already moving away from magic ints, with AccessorKind::None and JsMode::Plain appearing alongside this work. The enumerator values must stay numerically equal to the old codes, because whatever consumes MSGTO output probably dispatches on those numbers. MSGTO's signature, or the function behind it, needs to take MessageType, and that probably still needs a look.

The messages' text, paths and line arguments stay untouched here; only the kind changes. A test should confirm that each enumerator casts to its old integer (Problem to 7, Info to 1, ScriptSaved to 12, RunEnd to 14). It should also check that an unreadable file passed to LoadFile still emits a problem-kind message naming the file.